When a value is read and answered immediately on the session's own thread, answering a record looks up the protocol hooks again from the shared registry instead of using the hooks the session already owns. The answer should use the session's own hooks, so that the lookup is consistent and does not depend on the shared registry's state.

Today `answerRecord` drops records shorter than `kValueRecordHeaderSize`. For the rest it calls `getProtocolHooks(context_.protocols(), getInterface())` every time, bails if that returns nothing, and then passes the hooks into `encodeRecordAnswer` through `placeAnswer`. When a value is read at once, the answer is produced on the session thread, and that thread already holds `hooks_`. Going back to the shared protocol registry there is redundant. It may also give back different or missing hooks if the registry has changed since the session set up its own. So on the session thread I will take `hooks_`, checked via `onSessionThread()`. Other threads keep using the registry lookup, because they do not own `hooks_`.

I keep the null check. `hooks_` could probably be empty too, and the function should still return quietly in that case. A test should answer a record on the session thread after the registry entry for the interface has been removed or replaced, and confirm that the session's own hooks encode the answer. A second test should check that answers from other threads still use the registry.